When an NTFS file's MFT record is damaged in certain ways, the listing silently passes over it. Examples are a data size with its sign bit set, an update sequence too long for the record, bytes in use beyond the record's size, and an attribute of length 0. The user never sees the file, and never learns why it is missing. The listing should show such a file, named as well as the damage allows. It should also log a line for the record that says what is wrong, in the same words the recovery's failure line uses, and that the file cannot be recovered.

At present, several damage cases in the NtfsDamageRecovery table are marked Reach::Damaged. For those, the test lists the volume whole and writes the damage afterwards, because the listing cannot read such a record and drops it. That covers the sign-bit data size, the 65535-entry update sequence, bytes in use of 2048 in a 1024-byte record, and a $DATA attribute of length 0. Only the recovery's failure line, built from kFailed, tells the user anything, and only if the row was already there. I want these cases to become Reach::Listed: the damaged image is listed directly, the kernel.dll row exists, and recovery then fails with the same cause.

The deeper trouble is that the listing and the recovery judge a record separately. The recovery's NtRecordDataFault walks the raw record with its own kinds: UpdateSequence, Header, AttributeHeader and ValueOutside. The listing has no shared way to say why it gave up. I plan to have both rely on the record's own diagnosis (layout::DiagnoseMftRecordFor, judged for the unnamed $DATA). NtRecordDataFault then reports a single Record kind that carries the diagnosis's fault, its byte, its wrong figure and the record size. The cause text moves into a shared place so the listing can use the same words. Patching the listing with its own messages would let the two drift apart, which is exactly what the user would notice.

Because the causes now come from the diagnosis, some of the recovery's words change. The bytes-in-use case becomes "its header gives 2048 bytes in use, which is not possible for a record of 1024 bytes." The attribute cases become "its attribute at byte 696 gives a length of 0 bytes, which no attribute has." and "its attribute at byte 248 reaches past the 256 bytes in use." The expected end lines in the table must follow.

The name the listing gives the file depends on how far the record can be trusted. With the data size or the $DATA length broken, the record's own first name, kernel32.dll, is still readable. With the update sequence or the header's bytes in use broken, the record probably cannot be prepared at all, so the file is named by its folder's index, kernel.dll. So I need two line templates, one for a file named by its own record and one for a file "listed by the name its folder gives it". Each has a %1 slot for the cause.

Two cases stay Damaged. A signature that is not "FILE" tells no file. Bytes in use that end at 256 cut the record before its second name, so the listing shows only kernel32.dll and the row the test looks for, kernel.dll, would not exist. I am rewording the Reach::Damaged comment to say this, instead of blaming an unreadable record.

In the test, each case gets an optional pointer to its expected listing template. When it is set, the test takes LogLines() after listing and asserts that the log is not empty. It also asserts that the case's end line begins with kFailed. It then checks that the last log line equals the template with %1 replaced by the rest of the end line. Deriving the cause from the recovery's expected line, instead of writing it twice, pins down the point of the change: the listing and the recovery name the damage in identical words. The later checks still confirm that recovery fails with "1 failed". On the layout side, a separate test should check that judging for the data ignores faults after the $DATA or in other attributes' names and values, but catches the header, earlier attribute headers and the $DATA's own.